Uploads of trips and their records currently resend rows that an earlier, unfinished upload delivered and that were changed since. They go as updates of that run's server rows even when the user did not select them, and the trip is pushed without any selected row. Rows held back because a record of another server names them are skipped silently. Wanted: such changed rows go as updates only when part of the current selection. Rows left waiting for another server are logged and counted so the user can see why they were not sent.

Today the trip upload engine takes a set of pending rows from UploadSettlement (m_pending) and adds their server ids to the claimed sets. After uploadRows it calls uploadChangedTrips, which sends trips delivered earlier and changed since but not covered by a selected row, and m_tripsSent tracks which trips went out. Inside uploadRows, a row whose trip or local id is in m_held is just stepped over with m_progress.stepIt(). The user gets no sign of it, and the upload count simply ends up lower.

I drop the pending path entirely: no m_pending, no uploadChangedTrips, no m_tripsSent. The claimed sets are seeded from the recovered server ids only. A changed row that the earlier run delivered already carries its web id after settlement, so when it is in the selection it naturally goes as an update of that server row. When it is not selected, it stays local like any later edit. For held rows I add a HeldUploads member, m_heldRows, reset at the start of run. Each skipped row is recorded with the server that holds it: the trip's holder when the trip is named, otherwise the record's. The noun depends on m_kind, observation or breeding record. The engine exposes this through held(), and after the run its logLines go to the progress log.

The header comments and includes follow, with UploadPending replaced by HeldUploads. The assessment and point-count engines probably get the same treatment. A test should pin down several things. A changed, delivered row outside the selection is not sent. Inside the selection it is updated, not inserted. A new record under a trip named by another server's record is held and logged, and held() counts it under the right server. held() is also empty again on the next run.